The WordNet lexicon reads every index file and the tagged-count list into a hash table the first time a process uses it. That costs about a fifth of a second of processor at a run's first word classes, and on a starved core it turns into seconds before the app can quit. First use should be close to free. Lookups must stay about as fast as they are now and still be readable from any thread. Every answer must stay the same: classes, tagged counts with adjective satellites counted as adjectives, base forms, and an empty lexicon for a missing folder.

Today the constructor walks the four index files line by line. It skips the licence header, meaning empty lines and lines that begin with a space. It drops lemmas containing an underscore or a hyphen, because the word breaker never yields collocations as one token. Each remaining lemma goes into `entries_`, an unordered map, with a part-of-speech mask. The constructor then parses all of cntlist.rev and adds each tag count to the entry for its lemma. ss_type 5, the adjective satellite, is folded into the adjective slot. With about 150,000 entries, building all those strings and hashing them is the whole first-use cost.

The WordNet files are already sorted, so there is no need to copy them. I can mmap each index file and cntlist.rev read-only and answer every query with a binary search over the lines where they lie. Pages are touched only when a search reaches them. Construction becomes five opens and maps plus the small exception files, which I keep reading into the existing `Exceptions` map. A lookup costs a logarithmic number of line probes, which should land around a microsecond. That is slower than the hash table but far cheaper than the library's on-disk `in_wn`/`morphstr`, and read-only mapped memory keeps it readable from any thread.

I could instead build the table lazily or on a background thread. That only moves the processor time, and a starved core still pays it. Searching the sorted files removes the cost entirely. It also keeps `empty()` meaningful: it becomes true when no index mapped to anything past its header.

The binary search needs care. A probe lands mid-line, so I back up to the line start. The key to compare is the first field up to a delimiter: a space for the index files, '%' for cntlist.rev. The ordering by that field matches whole-line order because lemma characters sort after both delimiters. I skip the licence header once at map time by advancing `begin_` past leading lines that start with a space or are empty.

Several edge cases need handling. A query that is a prefix of a longer lemma, such as "ru" or "runn", must not match "run" or "runner". A whole-lemma match is therefore required: the line's field must equal the key exactly. Collocations still have to be rejected, now at query time: a word containing '_' or '-' is never listed. A query with a space, like "run n", must not match the line it prefixes. Neither must the empty string, nor "1", which matches a licence line's number. Words on the first and last lines must be found. For counts I take the lower bound of the lemma with '%' and sum every following line whose field is the lemma, mapping satellites to adjectives. A counted lemma missing from every index, like "zebra", reports zero. An empty or missing file must simply map nothing, with the destructor unmapping only when mapped.

The test builds a tiny folder with a licence header, boundary words, prefix traps, a collocation, a hyphenated verb, an irregular form, and counts spread over several senses and a satellite. It checks classes and per-POS counts in a table of cases, base forms for "runs" and "ran", and that a nonexistent folder yields an empty lexicon. I also want a benchmark of first use against the installed database, and the header comment needs rewriting to describe mapping instead of loading.